Several preview test files each carry their own copy of a wait-until-done loop and a run-JavaScript-and-wait helper, with slightly different timeouts and poll intervals. Any fix has to be made in every copy. The tests should share one helper while keeping their behaviour. The example-site tests still need their longer wait.

Right now this test file defines its own WaitFor. It pumps QApplication::processEvents until a predicate holds or 10000 ms pass. Body() calls runJavaScript on the page, flags completion in the callback, and waits on that flag. The other preview tests carry near-identical copies with a 5000 ms default and a 10 ms poll instead of 5. I'm moving all of them onto one shared header, webwait.h, which provides test::WaitFor and test::RunJs.

This file's pages are larger, so I keep a named 10000 ms constant. I thread it through a thin local WaitFor wrapper and pass it to RunJs explicitly, rather than inheriting the shared default, which is probably the shorter one. Body still returns the result as a string. One thing to settle is whether RunJs returns an empty QVariant on timeout the way the old code returned an empty string, so that failures look the same. The existing tests should pass unchanged, which pins this down.